An input with a soil type code of 1e+15 crashes the run. The soil type is captured for the result before the input checks can reject it, and converting that huge real to an integer goes out of range. The run should end normally, with the bad code reported as an unrecognized type, so that fuzzed or malformed inputs no longer bring the program down.

Today capture_input copies each layer's soil_type, which is read as a real, into SoilPoint::type with a plain static_cast<int>. That capture happens before the input checks. For a value like 1e+15 the conversion is out of range, which is undefined behaviour and is where the fuzzed input crashes. Clamping before the cast would avoid the crash but would still turn odd reals into codes that mean nothing. Since only 1 (sand), 2 (clay) and 3 (silt) have a meaning, I'd rather compare the real exactly against each of those and map everything else to 0. That also covers fractional values, negatives, infinities and NaN, since no comparison holds for them. The SoilPoint comment needs updating so 0 reads as "any other code". Whatever reads type later probably needs a look to confirm it handles 0.

For the test, I'll add this input to tests/fuzz/crashes/ and extend the comment on FaultReproducersRunToAnEnd. The test then pins down that a soil type of 1e+15 runs to an end instead of crashing.